The long session of the memory benchmark reports each minute's CPU time for the host and the helper, but a raw CPU figure says little on its own: a minute where the helper paints many frames naturally costs more than a quiet one. I want each minute of the long session to also say how many frames the helper painted in it, the frame rate, and the host's CPU cost per painted frame in milliseconds. At the end there should be a summary of the per-frame cost across minutes, so regressions in host work per frame stand out from changes in load.

Right now the long-session loop waits out each minute, samples host and helper with sampleOf, and prints a row through printRow whose CPU column is the time since the row before. Nothing ties that CPU to the work done, so there is no way to normalise it. The helper already exposes its state, and its "viewer" section probably carries a framesShown counter; I'll read it with a small accessor on the bench, defaulting to 0 when the field is missing so an older helper doesn't break the run.

For the per-minute host CPU I need a baseline for the first minute. The previous row is hostMinute[m-2] for m above 1, but for minute 1 there is no earlier row in the vector, so I take a sample of the host just before connecting and subtract from that. That means minute 1 also includes the connection cost, which is acceptable and consistent with how the printed CPU column probably behaves. I keep a running framesBefore, starting from the counter right after connect, and compute the delta each minute.

Edge cases: if no frames were painted in a minute (or the counter stalled or reset), dividing would be meaningless, so I only print and record the per-frame figure when frames strictly increased, and always advance framesBefore. The fps figure divides by 60, assuming the loop's minute is a real minute including the still period; that matches the "minute" framing. For the summary I sort the collected values and print the median (upper middle for even counts) plus min and max, skipping it entirely if nothing was recorded. std::sort needs <algorithm> included, which still needs a look.

The header comment should mention the new per-minute line so the output stays documented. A test, if any, should pin that minute 1 uses the pre-connect host sample as its baseline, that zero-frame minutes produce no line and no entry, and that the median picks index size/2 of the sorted values.